The xlsx worksheet reader should take rows and cells only from inside the sheet's sheetData element. Today, row or c elements that sit elsewhere in the worksheet part, such as inside sheetPr or an extLst extension, may be read as real cells. That can overwrite values or stretch the sheet's last row and column. Such elements should be ignored.

The worksheet part is probably parsed as a stream, with each row or c element handled wherever it turns up. An extension in extLst, which comes after sheetData, can contain elements with those same local names, and so can other elements before sheetData. If the reader matches on element name alone, a stray c r="F2" widens lastColumn to 6, and a stray value of 9 in A2 replaces the real value of 1. The fix is to track whether the parser is currently inside sheetData, and to treat row and c as cells only while it is. I want state tied to entering and leaving sheetData, not a check on the immediate parent. A parent check would still let a c through if it appeared inside some other wrapper element within sheetData, and it would still catch rows nested in extensions.

The test builds a sheet that holds the same stray markup both in sheetPr and in an ext after sheetData. The stray markup includes a full row, an extra cell at F2, and a bare c outside any row. The test then checks that A2 is "1", B2 is "2", and that lastRow is 2 and lastColumn is 2.